Several test files each carry their own copy of the same small helpers. There are ways to open the hive file and read one stored DWORD under the program key, to write a settings record to a hive path, to build an event slot field by field, and to fill a settings record whose every field differs from its default. The copies have begun to drift in names and details. I want each of these to exist once, in the shared test support code, so every suite reads and writes stored settings the same way and a fix lands everywhere at once.

In this settings store suite, `storedDword` opens `kProgramKey` on the fixture's `registry` member, reads the value and closes the key. The stage fixture, the program-run suite and the priority suite each repeat that same open/read/close sequence against their own hive paths. `customSettings()` sets every field by hand: the window flags, a negative position, three anniversaries and three schedules with awkward message text, `lastYotei`, `samiLim`, `ThreadPrio` and `DigiAMPM`. Other suites build event slots through private helpers such as `slotAt`, `slotWith` and `dailyAt`, each with its own argument order and defaults.

The plan is to put this into shared support headers. One holds a `storedDword(path, name)` and a `storeSettings(path, settings)` that saves at the record's own position, together with a distinct-settings record. The other holds an `eventSlot(...)` builder. Here `storedDword` becomes a one-line delegate to the free function, using `HiveRegistry::defaultPath()`. That is probably the same file the fixture's `registry` writes to, and I should confirm it. Keeping the member as a thin wrapper, not rewriting every call site, leaves the many `storedDword("…")` assertions in this file alone. The qualified `::storedDword` is needed because the member has the same name. `customSettings()` becomes the shared distinct record with every slot's `used` flag turned on. That preserves the existing comment's promise that every field differs from its default, now including the use flags. I loop over both `EventSlots` arrays and leave the other fields as the shared record sets them.

The edge is position. `EveryFieldRoundTrips` saves with `QPoint(-1200, -7)` and expects that position back. The old custom record had those coordinates built in. The shared record probably carries other values, so the test now sets `FormLeft` and `FormTop` itself to match the point it passes. Otherwise the round-trip comparison could fail on a field the test never meant to vary. Other field-specific expectations in this file, such as the encoded `Yotei1` value, come from overrides the test already makes, so they should still hold. I still need to check any expectations that depended on the old hand-written messages or `samiLim`.

Beyond this file, the stage fixture, the priority and program-run suites, the clock-fault suite, the events fixture and the settings-dialog suite all drop their local helpers. They call the shared ones, and the dialog suite also takes its combo-box text helpers from a shared header. The tests should keep asserting what they did before: the stored DWORD encodings, a full round trip of every field including negative position and day values, and the slots committed by the dialog. The only difference is that they get there through one helper apiece.